On its first computable bar, the CSI indicator sums true ranges over its window. Only the current bar's true range has been computed at that point, so the earlier entries are zero and the first range sum and average range come out too low. The first window should reflect real true ranges for every bar so early CSI values are correct.

In CSI's initialization branch, the loop over LoopCount(length) adds At(trueRange, u) for each offset into ranges, then stores the result in rangeSum and the result divided by length in averageRange. TrueRange only fills the series for bars where it has actually run. The bars before the first computable one never run this function, so every offset above zero reads an empty slot. The initial sum therefore holds just the current bar's range, and the running sum built on it probably carries that error forward.

I plan to fill those bars inside the same loop. For each u greater than 0, I make a context with context->Shifted(u) and call TrueRange on it before reading At(trueRange, u). Offset 0 is already computed. This is the same approach being used for the first-bar fill in UltimateOsc. The fill stays inside this branch, so it costs nothing after the first bar. A test should check that the first rangeSum equals the real sum of true ranges over the window, and it should include a window longer than one bar.